Message kinds are passed around as bare integers: 1 means error and 2 information in the update check and the message bar, and other values fall to warning. Callers and tests must remember these numbers. Every message, whether bar, hint or box, should carry one shared named kind, so a wrong number cannot slip through.

Today CheckReport keeps `kind` as an int that defaults to 0. FillMessage sets it, and these service tests assert that a failed check reports 1. MessageBarModel::KindWord turns 1 into "Error", 2 into "Information" and anything else into "Warning". RunCourseSwitch passes 0 and 1 by hand. Meanwhile the markup header already has an enum for the message box. The cause is two vocabularies for one idea. I am moving that enum into its own shellcommon header so the update check, the bar, the hints and the boxes can all share it, rather than keeping int constants alongside it.

In this file, the two failure assertions, for the untrusted certificate and for the on-demand request made while the scheduled check waits, now expect MessageKind::Error. The rest stays: the outcome, the text id, the untouched update.dat and the single request. One edge case is that the enum has no "none" value, so the report's default becomes Information. The outcome table therefore checks `kind` only when `textId` is nonzero. The fake hint and the course-switch call sites also need converting.